The raw-data writer that runs during analysis still reaches its session through the public API layer. Callers pass a numeric handle, the writer looks the whole instance up, and it logs through handle-based helpers. That ties the analysis code to the export boundary and makes it hard to run or test without a registered instance. The writer should instead work on the session it is given and on just the analysis state it needs. Its logging, its error reporting and the lifetime of the data its thread uses must stay as they are now.

Today startRawWriter takes a handle and goes through withSessionVoid to reach the InstInstance. It then starts a WorkerThread that holds session.shared_from_this() along with the handle and the path. runRawWriter wraps its body in its own try/catch and reports failures through logOperationException and logOperationUnknownException under kWriterName. It reads session->analysis to get the AnalysisState, and it reports a failed file open through logError(handle, ...). So the function knows about handles, the whole instance and the API header, although it only needs a logger and the analysis state. The sibling raw-cache code and the count-rate and acquisition writers are moving off the handle in the same way, and this file should match them.

I'll have both functions take a session context and an AnalysisState&. Both bodies go inside guardOperation with kWriterName and a fallback of 0, so an exception is still logged under the same operation name without a hand-written catch. The open-failure message goes through session.logError. The thread must keep the analysis state alive without holding the whole instance. I'll keep that ownership through shareSessionPart(session, state), so the thread owns exactly the part it writes to. The lambda also captures the context by reference. Its lifetime needs a look to confirm it outlives the thread, which is probably fine if stopAnalysisThreads joins the thread before the session goes away. The guardOperation lambdas must return a value, so the early return after a failed open becomes return 0.

Callers of startRawWriter have to change to pass the context and the state, and the project needs a check for any that still pass a handle. Tests should cover four things. Batches are appended to the file. A path that cannot be opened logs the open-failure message through the session and leaves the thread quietly. An exception from the loop is logged under the writer name. The state stays valid for the thread while it runs and rawPoints is reset when it finishes.